When ARP THIRD and ARP FIFTH are automated, or moved by learnt MIDI controllers, an offline bounce does not come out the same each time. Switching one on turns the other off, but the other only reads off to the host once the message thread has run. Until then, a later "on" for the switch that was turned off can be lost. Each switch should act at its own sample in every bounce, whatever the block size and whenever the message thread runs. Every bounce should sound identical, and the host should afterwards show the switches as they are heard.

Today applyArpThird and applyArpFifth treat a switch that the other one forced off as off only through the arpThirdOffPending and arpFifthOffPending marks. The host parameter itself keeps reading 1 until deliverSwitchChanges, running on the message thread, calls setForcedOff. A bounce runs faster than real time, so the message thread might run after each block, now and then, or not at all before the render ends. Take a sequence of FIFTH on, THIRD on, then FIFTH on again. If the relay has not run in between, the FIFTH parameter still reads 1, so the host's second "on" is no change and no callback fires. The pending mark would also veto it. The audible result therefore depends on the message thread's timing, which an offline render must never do.

I want the turn-off to happen entirely on the audio thread, at the sample where the other switch goes on. I will drop the engine's pending-target value to 0 with a compare-exchange, so that the next "on" is a real change again. I will also set the host parameter's value to 0 directly, because the host compares its automation against that value and a saved state stores it. The message thread then only announces the change to the host and the editor. setForcedOff becomes an announcement in that sense, and the new audio-side work lives in turnArpSwitchOff.

I considered flushing the relay synchronously from processBlock, but notifying the host from the audio callback is exactly what the existing design avoids. Keeping the pending flag as a veto is what breaks re-enabling. There is one edge case. Both switches can be set on before a single block, with neither applied yet. The compare-exchange only succeeds if the other switch's target is still 1, so the switch whose callback runs first wins, as before. The header comments and the GlobalParameters test need the same rewording, because the value now reads off at once and the host is told later.

The test in this file has to pin the behaviour down across every way the message thread might behave. I will write a helper that renders C3 E3 G3 held in Up at 1/16 with the host playing at 120 bpm. It drives the switches either by host automation, ending a block at each move, or by learnt controllers on CC 21 and 22 at their exact sample. The relay variants are never, after each block, after every seventh block, at random with a seeded Rand15, running the real dispatch loop now and then, blocks of 300, and blocks of 1024 with no relay.

I will place each move 37 samples before a step boundary: FIFTH at step 4, THIRD at 8, FIFTH at 12, THIRD off at 16. The pitch heard in the middle of each step must then be the chord tone plus 0, 7, 4, then 7. Each bounce must match the first bit for bit. After a final delivery, the host must show THIRD off and FIFTH on, and the engine's thirdOn and fifthOn must agree with that.

Since I am in this file, I am also adding a guard that a pattern restarts on its first step however it stopped. The stops covered are keys up, keys up under the pedal followed by pedal up, and All Notes Off, across the Up, Down, UpDown, Up&Down and Play modes and two octave settings. A new chord must always begin from step one. The change here probably does not affect this, but it is cheap to lock in.